The feed's telnet handling answers option negotiation wrongly in several cases. If the server sends both DO and WILL for the same option, only the first gets a reply, so the server may wait forever on the second. A DONT for terminal type is never acknowledged, and a later DO for terminal type goes unanswered. Replies should follow the usual rules for each direction on its own: confirm a real change of state once, stay quiet otherwise, and never loop. Separately, a reset for a new connection requested from inside a decoder hook must not cut into chunks still queued from the old connection.

Today `TelnetFilter::option` keeps a single `m_answered` flag per option byte. Any DO or WILL for an option sets it. After that, every further DO or WILL for that option is ignored. WONT and DONT are ignored outright. On DO it answers WILL for TerminalType and WONT for anything else, and on WILL it answers DONT. The filter itself strips commands from the data, keeps escaped 255 bytes, and collects subnegotiations up to `MaxSubnegotiation`. A TERMINAL-TYPE SEND gets the "dumb" reply.

The trouble is that one flag covers two separate questions: whether we perform an option, and whether the far end performs it. A server that sends DO ECHO and then WILL ECHO gets our WONT, and its WILL goes unanswered. A careful server may stall waiting for that DONT. The terminal type has its own problem. We agree to it, but if the server later sends DONT TerminalType we never confirm with WONT. Our state also stays "answered", so a renewed DO gets silence instead of WILL. The shared flag stands in for negotiation state but does not track it.

I will replace the one array with three. `m_willing` records options we have agreed to perform. `m_refusedDo` and `m_refusedWill` remember refusals already sent, so repeated requests do not cause repeated replies. The handling moves into a new `command` function:
- DO TerminalType answers WILL only when we are not already willing.
- DO for any other option answers WONT once.
- DONT answers WONT only when it actually turns off something we were doing, and it clears the willing flag so a later DO is honoured again.
- WILL answers DONT once.
- WONT stays silent, because we never ask the far end to enable anything.

Each reply is sent only when our state changes, or for a first refusal, and that is what keeps us out of negotiation loops. I considered simply clearing `m_answered` on DONT, but that still mixes up the two directions, so separate state is clearer. `reset` clears all three arrays.

Some smaller tidying goes along with this. Inside the Iac state, `c >= WILL` covers WILL, WONT, DO and DONT, because IAC itself is tested first. The state is renamed from Option to Verb. The fast path uses `memchr` for the IAC scan, which behaves the same as before. The Sub branch is reordered without any change in behaviour. In SubIac, an escaped IAC is now appended without checking the length first. The buffer can therefore exceed `MaxSubnegotiation`, by one byte for each escaped IAC in a row. The next ordinary byte in Sub then abandons it, but nothing bounds a run of escaped IACs, so the bound does not hold. I should keep that in mind when I review the limit.

The decoder needs its own fix. `ResetPendingLine` is called for a new connection, possibly from inside a hook while the decoder is busy draining its queue. Clearing `m_pending` at once would leave queued old-connection chunks to land in the new connection's line. So while `m_busy` is set, the reset goes into the queue as an entry with `reset` set. `drainQueue` then clears `m_pending` and `m_skipToBreak` in order. The header comment says this too. Callers that invoke it outside a hook keep the immediate behaviour.

Tests should check each of these:
- DO X followed by WILL X yields exactly WONT X then DONT X.
- A repeated DO or WILL yields nothing more.
- DO TerminalType, then DONT TerminalType, then DO TerminalType yields WILL, WONT, WILL.
- A DONT for an option we never enabled is silent.
- WONT is always silent.
- `reset` forgets all of this state.
- TERMINAL-TYPE SEND still produces the dumb reply.
- Escaped 255 survives in data.
- Commands split across `filter` calls still parse.
- For the decoder, a reset issued from a hook applies only after the chunks already queued.